Several test files each declare their own byte-vector typedef and their own helper that reads a file's bytes or yields a fallback when the file is missing. The fallbacks differ, too. The shared test support should offer one byte type and one such reader, so the tests agree and stop repeating it.

The shared test support declares ReadBytes, WriteBytes and Utf16Bytes with the spelled-out std::vector<unsigned char>. Meanwhile the tests typedef Bytes locally, and two of them define a local Read. The failing-system test's Read returns Bytes{'-'} for a missing file, while the crash test's Read returns an empty Bytes. I'll put a Bytes typedef in the support header next to these declarations and use it in their signatures. I'll also declare BytesIfAny, which returns the file's bytes, or none when FileExists says there is no file. It is defined as a one-liner over FileExists and ReadBytes. The tests then take test::Bytes and call test::BytesIfAny, and their local typedefs and Read helpers go.

I choose empty over the '-' sentinel because it is the natural "no file" value. The catch is that a missing file now equals any empty expected value. That is harmless only if kOld, kNew and the UTF-16 new lines are all non-empty. The crash test's kNew clearly is, but the failing-system kOld still needs a look. The existing durability and crash tests, run as before, are what should confirm the change behaves the same.